The simulated VLW sentence reports only the log's distances through the water, total and trip. NMEA 3 and later receivers also expect the distance over the ground. It should carry that too, so that plotters and loggers that read ground distance get sensible values instead of nothing.

In ReadInstruments, RealisticReceiver adds to r.tripNm on every read after the first. The amount is waterKnots times the time since readAt_, divided by 3600, so speed through the water is integrated into nautical miles. It then copies tripNm into totalNm, because the log is new with the run. Nothing accumulates distance over the ground, though courseKnots is already on the Reading. So I add groundTripNm and groundTotalNm to Reading beside the water fields. I integrate courseKnots with the same elapsed interval inside the same readAt_ guard, so the first reading adds nothing. groundTotalNm mirrors groundTripNm the way totalNm mirrors tripNm. I reuse that pattern rather than deriving ground distance from position deltas, which would behave differently from the water log.

AppendVLW then has to emit the two extra field pairs after the existing ones, keeping the existing fields where they are. The whole-sentence test should check that the four values come out, in order, with two decimals each.